The test suite checks several behaviours more than once: folder defaults, step counts and scales, dispatcher opcodes, and the two module entry points. Each behaviour should be pinned in one place. A single change should then break one test, and the suite stays cheaper to maintain.

In this file, EmptyFoldersGetTheirDefaultsWrittenBack builds an APlugin under a TempXdg environment. It expects helpDir, ecsDir and waveShaperDir to be the defaults under the Kestrune/Grindle2 data folder. It then reads the settings file back and expects HelpDir, ECSDir and WaveShaperDir to hold the same strings. I believe another test already pins those defaults and the write-back, so this one is probably a duplicate. Before I delete it I still need to confirm that coverage really exists elsewhere. If it does not, I should keep the assertions and move them rather than lose them.

StoredFoldersAreKeptWhole stays as it is. After the deletion I need to check whether fileOf or other anonymous-namespace helpers are still used. An unused helper would warn or fail under strict flags.

The same cleanup goes through the other test files. The two entry tests become one loop over both export names. The dispatcher tables become one list. The step-count tests that repeat each other are dropped.